When a video call goes unanswered, the console keeps it open indefinitely and never asks the operator about it. A temporary group call behaves differently: after its timeout, a recall prompt asks whether to place the call again. An unanswered video call should get the same prompt. OK should place the same call again on the wall that is already open. Cancel should close the video the same way the page's close does. A call that a member answered should not be asked about at all.

PlaceVideoCall currently does everything in one pass. It converts the member list, records video_call_owner_id_, sets the Temporary/Placing phase, sends SendCallGroupUserReq, raises the video flags, opens the wall and starts kTimerVideoStart. Nothing arms a recall, so an unanswered call stays up. To place the call again without tearing down the wall, the request part has to be separate from OpenVideoWall. I'll move it into RequestVideoCall. That function also arms kTimerTempRetry at 33000 ms, the same recall a temporary group call uses, and it calls KillRetryTimers first so an earlier retry can't fire twice. PlaceVideoCall then calls RequestVideoCall followed by OpenVideoWall and returns 1 as before.

The prompt's answer is handled in AnswerVideoRecall. While the prompt is open, the page may close the video, place another call, or a member may answer. So the function returns without doing anything unless video_call_active_ is set, the wall is Open and group_answered_ is false. Cancel goes through m_CloseVideoWin. OK ends the current call with EndCurrentCall, the same way the page's next call would, and then requests again with UserId() and GroupList() while leaving the wall alone. I still need to check that the kTimerTempRetry handler sends video calls to AnswerVideoRecall and skips them when the call was answered.

The test is parameterised over PromptOk, PromptCancel, the page's close and MemberAnswered. It should check that no box appears at 32999 ms and exactly one OK/Cancel RecallPrompt appears at 33000. It should also check what gets sent in each case, and that an answered call shows no prompt, sends nothing and keeps the wall shown.